The test peer serves answers without a declared length by simply closing the connection when the body ends. That is not how real servers send bodies of unknown size: they use chunked transfer. Tests need to exercise that path, and the peer's counters must still be correct.

Right now `StreamPeer::answer` only adds a Content-Length header when `m_answer.declared` is set. Otherwise it writes raw filler until `length` bytes are queued and then disconnects, so end-of-connection marks the end of the body. I want the undeclared case to send `Transfer-Encoding: chunked`. Each piece then gets its hex size and CRLF framing, and a terminating zero chunk goes out before the disconnect. After that chunk the pump has to do nothing when called again. Otherwise later bytesWritten signals could try to write the terminator twice.

With framing on the wire, `m_taken` counts the framing bytes too, so the header comment on `bodyBytesTaken` has to say so. The class comment needs the same update. The cut-short test in the disconnected handler compares taken bytes minus the head against `length`. It breaks once framing inflates the count. I will instead treat a connection as cut short if not all of `length` was queued or if bytes were still waiting to be written. Tests should pin both framings completing normally, and an early client exit still counting as cut short.